The helpers that run ffmpeg or ffprobe and read back their output live only inside one test file. They get the MD5 of every picture of a video, either as stored or as decoded, and they list a file's chapters. A new end-to-end test of copy profiles needs the same facts about the joined output: the pictures must match the clips bit for bit, with a chapter at each clip's start. Another test runs ffmpeg by hand to count pictures. These helpers should be shared test utilities so every test can use them.

Right now this test file defines toolOutput, pictureSums, a ChapterMark struct and chaptersOf in its own file-local scope near the top, ahead of JoinLine. toolOutput starts a process, waits up to 60000 ms, warns if the process has not finished by then, and returns standard output. pictureSums runs ffmpeg with framemd5 on the video stream. It adds "-c copy" when the caller wants stored packets rather than decoded frames, and it keeps the last comma-separated field of every non-comment line. chaptersOf parses ffprobe's JSON chapters into start times and titles. None of this can be reached from the other test binaries.

The copy-profile test in the real-program tests has to compare the output's packet sums with the concatenated sums of its inputs and check the chapter list, so it needs exactly these functions. I could copy them there, but a second copy would drift. MediaFacts is already the shared place where tests read back what a file holds. It has readMediaFacts and brightArea, so the helpers move there unchanged, and the header declares them along with ChapterMark. The header needs QByteArrayList and QStringList. The source needs QProcess, QDebug and the QJson includes. In this file I delete the local definitions. If MediaFacts.h is not already included here, it has to be, and any Qt includes that were only for these helpers can probably go.

The behavior must stay the same: the 60000 ms timeout, the copy-versus-decode switch, and the rule that skips empty and '#' lines. Existing callers in this file should compile and pass as before. The other test that ran ffmpeg itself to count frames can call toolOutput and count lines beginning "0,". One difference there: it no longer returns -1 on a timeout, it just gets whatever output came back.